If the routing tab is shown again while a preset recall is still running, the recall never finishes. The list, the Set button and the panel then stay locked for good. A recall or panel command that is in flight should carry on stepping through its outputs and end cleanly even when a refresh or socket reconnect starts partway through.

Today both `reconnectSocket` and `startRefresh` always set `singleRoute_` to 1, on the TCP path and on the other path alike. A recall does not hold the tabs: `link_.busy` stays 0 while it runs. So showing the tab again starts a refresh, and that refresh moves the page into single-route mode in the middle of the recall. The recall's next route acknowledgement then gets handled as the end of a single route instead of moving to the next output. Nothing ever ends the recall, so the panel stays locked. I want to force single-route mode only when `panelReady()` reports that no recall or panel command is in flight. Otherwise the current mode stays as it is, so the acknowledgements keep driving the recall to its end. That is narrower than blocking the refresh outright or making the recall hold the tabs, because the status refresh can still run next to it.

All three spots where the mode is reset need the same guard, including the reconnect path. A test should show the tab halfway through a slow recall, with reply delays shorter than the step. It should then check that the recall and the link both go idle, that each live output is sent exactly once, that the panel is ready with no notice open, that every output ends up on the recalled input, and that no timers are left running.